Inter prediction keeps its intermediate samples in 32 bits, so every interpolated block takes twice the memory it needs, and the vector interpolation and prediction-write kernels spend their time widening and narrowing. The intermediate samples should be held in 16 bits, with output that stays bit-exact with the H.265 equations at every bit depth. The tests should follow the new layout. They should also cover bi-prediction whose two reference footprints leave the picture on different sides, at whole and fractional positions, since that is where one list could silently read the other's reference or edge handling.

Today the interpolation kernels write `int32_t` intermediate samples, and `hevc_inter::write_prediction` takes a `const int32_t*`. The test for rounding, weights and clipping builds four `int32_t` samples straight from `c.sample`. The kernel comparison tests use `int32_t` buffers and a generator that spreads values over the 16-bit range, with the extremes favoured. That generator already says intermediates fit in 16 bits, yet every kernel and every buffer pays for 32.

I am moving the intermediate type to `int16_t`, with samples stored less `intermediate_offset`, as the header comment for `write_prediction` will now say. The offset probably recentres the intermediate range so that it fits a signed 16-bit lane without overflow at the depths we support. Storing the samples biased, instead of clamping or just narrowing, keeps the arithmetic exact. Every consumer then has to add the offset back, or fold it into its rounding constant. On the AVX2 side the 32-bit lo/hi store path goes away in favour of one 16-bit store. For 8-bit samples the taps can run in 16-bit multiply-adds, because the final sum lies within `int16_t` and partial sums that wrap still add up exactly modulo 2^16. I keep the pairwise `_mm256_madd_epi16` for higher depths.

In this test file, `WritePredictionRoundsWeightsAndClips` must build its input the way interpolation now leaves it. It casts `c.sample - intermediate_offset` to `int16_t` and passes four of those. The expected plane value stays `c.want`, so the test checks that the offset is undone correctly, not just that the narrower type compiles. The kernel tests switch their `Interpolation` signature and buffers to `int16_t`. They also gain a comparison for averaging two blocks at independent strides, since bi-prediction now combines two 16-bit arrays.

The risk I most want to pin down is bi-prediction, because it combines the two lists after both are offset. An error in re-adding the offset twice, or in the rounding constant, would only show up there. So I am adding a B-slice test that sets `refs.list[1][0]` to the second reference, with counts `{2, 1}`, and fills all references with random samples at 8 and 10 bits. It predicts a 16×8 block at x = 8. List 0 points left and up (−40 and −9 whole luma samples) and list 1 points right and down (50 and 30). A fraction of 0, 3 or 8·5+1 is added to one component of each vector. Each list's footprint therefore falls outside the picture on its own side, both at whole positions and at fractional ones, in luma and in 4:2:0 chroma.

The expected values come from `reference_interpolation` run separately on each list's own reference plane. The two results are summed, the sum is rounded by `1 << (round_shift - 1)` and shifted by `15 - bit_depth`, and the result is clamped to `[0, (1 << bit_depth) - 1]`. That is the default weighted average written straight from the equations, with no offsets. Any leak of the storage bias, or any mix-up between the lists' references, breaks equality at a reported depth, component, fraction and sample.